When the screen is smaller than the game's default window, the window opens larger than the screen, so parts of the picture, including the HUD at its edges, are cut off. On such a screen the default window should instead take 90 % of the screen while keeping the game's aspect, and sit wholly on the screen. Screens that fit the default window should keep today's size. The behaviour needs an end-to-end check on Linux with real small screens, not only a unit check of the size calculation, because the window manager and SDL decide the final geometry.

Today `on_display` always starts Xvfb with `vesk::test::xvfb_server_args`, so every end-to-end run gets the same screen. To test a small screen I need to choose the server arguments per run. I'll add a third parameter that defaults to `xvfb_server_args` and goes in its place after `-s`. Existing callers then behave as before without any edits. A separate helper would duplicate the wrapper-building logic for no gain.

The sizing itself lives in `platform::default_window_size`. The Win32 test expects it to keep a window that fits and otherwise scale to 90 % of the display's usable bounds with the aspect kept. On Linux I want the same thing proven on a real display. I'll pick two screens, 640x480 and 800x600. Taking 90 % of the width gives 576 and 720, and the matching heights 324 and 405 show the game's aspect, probably 16:9. Both heights stay well under the screen height, so width is the limiting side. For 800x600 the aspect gives 405 exactly. Rounding is worth watching if other sizes are added later, which is why I assert exact pixel counts only for these cases. I start each Xvfb with `-screen 0 WxHx24 -noreset` and a fresh `Session` per case.

The verbose log line "[vesk] window WxH (default size, display scaling 1.00)" states what the program asked for. It doesn't prove what X actually gave it, so I also query the live window. I'll wait for the first `gfx` stats so the window is mapped. Then I'll run `xdotool search --name 'Vesk Curbline 3' getwindowgeometry --shell` into a file. Its output needs parsing into position and size. A small support header, `window_geometry.h`, with `read_window_geometry`, a `within(width, height)` check and stream output, keeps that out of the test body and lets other window tests reuse it.

Checking the size alone isn't enough. A window of the right size placed partly off-screen still cuts off the HUD, so `within` has to cover position plus size against the screen bounds. If xdotool isn't installed the test can't observe geometry and should skip rather than fail. Each case ends with `quit` and a zero exit status so a stuck process can't leak into the next case.

The test therefore pins down three things for each small screen: the logged requested size, the actual window width and height, and that the whole window lies on the screen. The size and placement checks' failure messages include the screen name, so a failure there points at the right case. The Linux sizing path presumably already goes through `default_window_size`; that still needs a look to be sure the usable-bounds logic applies under X too.